When a bitmap is drawn smaller than its own size, it is sampled by picking pixels, so fine lines, text and textures break up and shimmer as the zoom changes. Photos shown at a "fit" scale look noticeably worse than in other viewers. I want a choice of resampling on the image control: the current nearest-pixel drawing stays the default, and a smooth mode averages the source area behind each screen pixel. The viewer should get a toggle for it. Smooth mode must stay quick when the picture is repainted or re-zoomed, and it must not keep stale pixels once the bitmap changes.

Today `TBitmap::DrawInto` works out the draw options and turns on halftoning only for canvases of 8 bits or fewer. It decides whether the draw is a "strong" reduction: the target is at most 1<<22 pixels and the source has at least 16 times its area. For that case it keeps a `TReduction` image of R's size, sampled once with `StretchBlt` and copied out on later paints while `FVersion` is unchanged. Every other reduction drops pixels. On a normal screen nothing averages, which is why downscaled pictures look ragged.

For averaging I plan a reduction pyramid (`TPyramid`) held by the bitmap. It is built on first need and reset when its version no longer matches `FVersion`. `LevelFor` gives a level near the target size, and `SmoothStretchBlt` averages from that level into the target. Averaging the full-size source for every paint would cost the whole source area each time. Reusing the existing reduction path would not help, because it only samples. The new path is `DrawSmooth`. `DrawInto` enters it only when the canvas asks for `rsSmooth`, R is smaller than the bitmap in at least one dimension, both sides are positive, a surface exists, and there is no transparent colour, mono foreground or halftone. Those three features have their own drawing logic, and I don't want to mix averaging into them.

`DrawSmooth` has three outcomes. If the chosen level already has exactly R's size, I copy it straight. I mark its alpha `akNone`, because a bitmap has no alpha and a copy is cheapest without blending. If the target is larger than 1<<22 pixels, I average directly onto the canvas surface through its clip region, because caching an image that large costs too much memory. Otherwise I average into the kept reduction image and copy it out, the same way the strong nearest case caches.

Because both modes now share `FReduction`, the cache has to record which mode filled it. Otherwise switching modes would show the wrong pixels. I'm pulling the validity check into `ReductionCurrent(R, Mode)`. It returns true when size, version and mode all match. When it returns false it leaves the image ready at R's size for the caller to fill. A new image is allocated only when the size differs. When only the version or mode changed, the old memory is drawn into again, so pages are not faulted in again on every edit. The nearest path calls it with `rsNearest` and keeps its sampling as before.

Outside this file, the header needs the `TPyramid` forward declaration and members, plus `PyramidLevels()` and `PyramidAllocationCount()` for inspection. `PyramidLevels()` reports 0 when the pyramid is stale, so tests can see that an edit invalidates it. The image control needs a `Resampling` property (published, default `rsNearest`). It pushes the mode onto the canvas at paint time and when building either render cache. It rebuilds the cache on change only when the cache is scaled, since an unscaled cache holds no resampled pixels. The viewer gets a Smooth action and tool button. The canvas must carry `Resampling()` and `SetResampling`; I still need to check how that state is kept there.

Tests should pin several things. Smooth output at a 2:1 reduction should be the average of the source blocks, not one picked pixel. Enlarging in both dimensions, transparent bitmaps and low-bit canvases should still take the old path. Repeated paints at one size should not raise `PyramidAllocationCount`. Changing the pixels should drop `PyramidLevels` to 0 and give fresh output. Switching the mode back and forth at the same size should redraw correctly, not reuse the other mode's cached pixels. A target above the 1<<22 limit should respect the canvas clip.